The test sources are not consistently formatted. Several expressions were wrapped and aligned by hand, unlike what the project's formatter would produce. One of them is the nested EXPECT_EQ around RunAbout in the splash-delay test of AboutBoxTest. The test files should match the formatter's output, so reformatting runs stay clean and reviews show only real changes.

In SplashClosesItselfOnceTheDelayIsExceeded, the EXPECT_EQ on RunAbout wraps its script list by hand. The inner EXPECT_EQ lambda is split over three lines, and the expected result 1 hangs under the opening parenthesis. The neighbouring test files have the same drift: one-line function bodies, a packed enum, a hand-aligned ternary chain and misaligned trailing comments. That looks like the project's formatter has not been applied to them. I want the formatter's layout here. For this test that means breaking after EXPECT_EQ(, placing the RunAbout call on its own indented line with its script list wrapped beneath it, keeping the Call lambda on a single line, and putting 1 on its own line.

Nothing about behaviour changes. The script, the 3500 and 4000 tick checks and the comments stay as they are. I will not touch semantics even where a shorter form looks possible. The check I need is that the test still builds, passes as before, and that a second formatter run produces no further edits.